The test files carry small bits of boilerplate that add nothing. One example is a fixture subclass in the action tests that exists only to clear a shared call log in its SetUp. The wanted outcome is the same coverage with less scaffolding, so the tests are plainer to read and maintain.

Right now ActionTest subclasses DmTest only to override SetUp. The override calls DmTest::SetUp and then clears the namespace-level `calls` vector. As far as I can tell, ActionsCannotRestructureTheTree is the one test in this file on that fixture, so the override does its work for a single test. I'll make ActionTest a plain alias of DmTest and move `calls.clear()` to the top of that test body. That keeps the reset explicit where it matters and lets the fixture class go.

The catch is that any other ActionTest case that reads `calls` would lose its reset. I still need to look through the rest of the file and add the clear wherever `calls` is recorded or checked. The test keeps setting `busy_dm` itself, so its behaviour should not change.

This fits the other cleanups in the tests. HostileInput is also becoming a plain alias of AmxoTest, with its helper turned into a free function, and a shared `of` helper is moving into the var test utilities.